Several editor test files each carry their own copy of a small helper that reads a whole file as raw bytes. Some name it file_text, some read_file, and some inline the same ifstream/istreambuf_iterator pair at the point of use. The copies can drift apart and they clutter the tests. The test suite should have one shared way to read and write a file's exact bytes, used everywhere the tests check file contents.

Today the OBJ export test defines a local file_text that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The window-level OBJ test has an identical copy. The preset-rows test calls its version read_file, and the PNG export and editor-start tests spell the two lines out inline. On the write side, the preset-rows test's write_file streams text into a binary std::ofstream. Every one of these comparisons needs the exact bytes, with no newline translation, because the tests compare against ribbon_obj_text output or literal strings such as "the old picture". I'll move this into one shared test header, file_bytes.h, holding read_bytes and write_bytes. Each test then includes that header and drops its local helper and any <fstream> include it no longer needs.

I'm keeping read_bytes returning std::string so that the existing EXPECT_TRUE and EXPECT_EQ comparisons stay as they are. I'm not trying to make it report a missing file. The old helpers just returned an empty string in that case, and the callers that care already assert fs::exists first. The editor-start test also has an unused builtin helper along with its builtin_presets.h include, so I'll remove those while I'm in that file. The behaviour under test does not change. The existing assertions pin it down, and they should pass unchanged on both POSIX and Windows builds, which is why binary mode matters.